The `marivo --pdf` command prints its error messages in English: the usage line, the invalid-date complaint, the missing-key complaint and the "cannot write" failure. The rest of the tool's user-facing text is meant to be in Chinese, so these messages stand out and are harder for our users to read. The PDF command's error output should be in Chinese too, while keeping the same exit codes and the same details it reports.

The data-driven test for `thePdfCommandRefusesBadInput` checks each bad invocation against an expected exit code and a message fragment. Missing `--b` and an unknown `--json` option give exit code 2 with a usage line. A malformed date gives 2 with "--a: invalid date". A spec without a time gives 2 with a missing-key message for "time". An unwritable path gives 1 with "cannot write" followed by the path. The messages themselves are probably built in the command-line parsing and PDF-writing code, which I still need to find and translate. I'll translate them in place rather than add a separate lookup layer, because the expected strings here are literal fragments.

I'm keeping every token users or scripts might rely on exactly as it is: "marivo --pdf", the option names "--a" and "--b", the key names date and time, the quoted "time", and the output path. Only the surrounding words change, to 用法：, 无效的, 缺少键 and 无法写入. The usage prefix uses a full-width colon. The exit codes stay 2 and 1 unchanged. The impossible-date row expects an empty message, so I'll leave it as it is. The test should pin each translated fragment together with its exit code, so a return to English or a changed code would be caught. I also need to check that the source file's string literals keep the UTF-8 characters intact when converted to QString.